Splitting a line happens in two places: pressing Enter, and pasting or inserting text that contains line breaks. Each has its own copy of the split logic, and the copies have drifted apart. Enter inside a folded line marks the new lower line as fold body, but a multi-line paste at the same spot does not, so the fold structure depends on how the text arrived. The two paths should behave the same, and future fixes to line splitting should only need to be made once. Decoration handoff at column 0 or on an empty line must keep working as it does now.

`BreakLine` and `SpliceInsert` both cut line `li` at a raw index. Each builds a fresh `TLineRec` holding the tail text and the tail of the style string, then truncates the original line's text and style. When the break is at column 0 or the line is empty, each also moves `imageBits`, `lineStyle`, the extra `object` and the `aux` string down to the new record. The only real difference is fold state. `BreakLine` sets `lsFoldBody` on the new record when the source line has any of `lsFoldBody`, `lsFoldExpanded` or `lsFoldCollapsed`. `SpliceInsert` never does, so the final line of a multi-line insert into a fold loses its fold-body marking.

I will move the split into one private member that takes the line index, the raw index and a `moveDecoration` flag, and returns the tail record without inserting it. Each caller still inserts the record its own way. `BreakLine` uses `m_store.Insert(li + 1, newRec)`. `SpliceInsert` calls `InsertEmpty` for its break count and then assigns the record to `li + breaks`. If I made the helper do the insertion too, that would force one insertion shape on both callers, and the splice path would lose its bulk insert. Passing `col == 0 || raw.empty()` as a flag, rather than passing `col`, keeps tab-to-raw conversion in the callers. Both already call `tabs::ColToRaw` and have the raw text to hand.

I also want to tighten the bounds inside the helper. It clamps `rawIndex` to the text length, which covers both callers' clamping. The style string is sliced at `min(rawIndex, st.size())`. The old code called `st.substr(rawIndex)` directly, which throws if a style string is ever shorter than the split point. I don't know that this happens, but the clamp costs nothing. The truncation afterwards stays conditional: it runs only when `rawIndex` is below the current text length, and the style is resized only when it is non-empty. Style and text are still resized to the same index as before.

The behaviour change is intended. With the shared helper, a splice into a folded line now gives its last record `lsFoldBody`. The empty lines `InsertEmpty` creates between the head and the tail get no such marking from this helper. Whether they should count as fold body too probably needs a look at how `SpliceInsert` and the fold reparse handle them afterwards. `BreakLine` should behave exactly as before apart from the style clamp.

Beyond the two call sites, the header needs the private declaration, with a comment saying that the caller inserts the record and describing what `moveDecoration` hands over. The comment in `SpliceInsert` about decoration handoff should lose its second sentence, since that rule now lives with the helper. The undo records and the shift and reparse calls after each split stay as they are.

Tests should pin down the following:
- Enter at column 0 moves images, line style, object and aux to the lower line and clears them on the upper one.
- Enter mid-line leaves the decoration on the upper line.
- Enter on an empty line moves the decoration even if the column is not 0.
- Both Enter and a multi-line paste inside a folded line mark the final lower line as fold body, and the two paths give identical records for the same input.
- Splitting a line whose style string is shorter than the split point does not throw and leaves the text correctly truncated.